On Linux, choosing Help when the desktop cannot show the PDF manual, because no viewer is installed or the opener itself is missing, does nothing at all. The user gets no "Could not display help" message and is left wondering. Help should report that failure, but it must not hang or report failure just because the viewer stays open. Separately, an older manual left in the temporary folder must always be replaced by the current one, even when both files are the same size.

Today `LaunchFile` returns whatever `QDesktopServices::openUrl` returns, and `FolderItem::Launch` sets `lastError_` to -1 only when that value is false. On Linux that call probably only says whether the desktop's opener could be started. The opener's own outcome, such as exit 3 when no application handles the file, never reaches us. So help treats a launch that failed as a success and stays silent. The help tests so far go through the launch recorder, so nothing has exercised the real path.

I will run `xdg-open` myself through a `QProcess` and report the outcome through a callback, not a return value. A clean exit with code 0 counts as opened. A non-zero exit, a kill, or `FailedToStart` counts as not opened. A crash is followed by `finished`, so only `FailedToStart` needs handling in `errorOccurred`. `waitForFinished` would block the UI, and the opener may wait for the viewer to close, so blocking is not an option. Instead, a single-shot timer of `kLaunchGraceMs` treats an opener that is still running as a success. The outcome is told only once, whichever of these comes first.

The opener's output goes to `ForwardedChannels`, so a viewer that keeps it open can never block on a full pipe. A relative path is made explicit so that a name like "-manual.pdf" cannot be read as an option. `ShowURL` moves to the same runner and drops anything that is not a whole address; "-h" is the case to guard against. `FolderItem::Launch` gains a `done` callback taking an error code. It keeps `lastError_` only when the answer comes at once, because the item may be gone by the time a later answer arrives. The help code then has to pass a callback that shows "Could not display help" when the answer comes; that part still needs a look. The recorder path must still call `done` synchronously so the existing tests keep working.

The tests clear the launch recorder and put a stub opener on PATH. The stub should record the single argument it is given, so the test can check it gets the copy's path. Exit 3 and having no opener at all should each lead to exactly one message. A stub that sleeps should leave no message after the grace time plus some margin. I also want a case where the stale copy has the same length as the manual and differs only in its version byte. The copy must still be refreshed then, which guards against any check that compares file sizes only.